Today a single picture item whose stored pages cannot be decoded makes the whole program fail to load: one bad `zip_bmp` and the user loses every region and item. The picture reader also handles only the device bitmap pages. It should accept any picture format the encoders can read, including a bitmap followed by a PNG page.

A page that cannot be read should cost only that item's pages. The item stays, keeps its stored text so saving loses nothing, and the program reports which region and item failed.

Separately, `type_crop` should accept 3 (tile), with out-of-range values clamped.

Right now the reader treats a `graphic_pic` whose `zip_bmp` does not unpack or decode as a fatal error. The `ReadProgram.Failures` list even pins "!!!" as a document that must be refused. That is too harsh. The rest of the document is fine, and the user who opens it sees nothing at all. Decoding also looks narrower than what the encoders accept, so a PNG page, or device bitmap pages followed by a PNG page, probably does not come back today.

I want failure to stay local to the item. When its pages cannot be read, the item keeps its place in its region and has zero pages. It is flagged as unreadable, and it holds on to the original `zip_bmp` text. When the program is written back, that text goes out unchanged rather than an empty blob, so a load and save loses nothing. The program should carry a list of load warnings rather than setting `FLastError`. Each warning names the region by its 1-based number and its name, the item by its 1-based number and its name, and the key `zip_bmp`, so the user can find the broken item. The load itself still counts as ok. I prefer this to silently dropping the item, because dropping it shifts item indices and throws away data the user cannot rebuild. I also prefer it to keeping the old fatal path, which the new warnings make unnecessary.

Reading pages should try the device bitmap page format first and then fall back to a general picture decoder, page after page, so mixed streams work. The edge cases are a PNG cut short by a few bytes, bytes that are no picture at all, and a string that is not a packed blob. All three must end up in the same unreadable state and produce exactly one warning. A truncated PNG is the easy one to get wrong. A lenient decoder might hand back a partial image, so I need to treat any decode failure or leftover garbage as unreadable rather than accepting part of the stream.

`type_crop` currently clamps into 0..2, so 9 became 2. Crop 3 now means tile, so the clamp becomes 0..3: negative values go to 0, 9 goes to 3, and 2 and 3 stay as they are. `get_data_json` should write the clamped value back, so the saved document matches what the item actually uses. Raster code then has to honour 3 by repeating the picture across the region, and 2 by drawing it at its own size. Those belong in the raster tests.

Other things to check: the document editor round-trip has to be stable, meaning loading and editing the edited document gives the same text. Any code that asks an item for its pages has to cope with zero pages on a `graphic_pic`. The device encoder probably should refuse to send an unreadable item rather than send it blank, which fits its separate work on items that build nothing.

The reader tests should move "!!!" out of the failures list and add a table-driven case. It builds two regions, with a text, the picture and another text in the first region and one text in the second. It checks that the region and item counts survive, and that the unreadable flag and page count are right. For readable cases it checks no warnings and a last page that matches the source image. For unreadable ones it checks one warning containing each expected part, checks that `zip_bmp` comes back byte for byte, and checks the stable round trip. A crop loop covers the clamping both on the item and in the written JSON.